The month grid model and its related types still carry the Delphi-style "T" prefix: TMonthModel, TDayCell, TChnCal, TCalendarLook, TFontSpec. The colour fields have opaque names like ColorHoliday, ColorLunarHolDay and ColorCnHolDay, which do not say which annotation each one paints. Someone reading the lunar-line precedence cannot tell that the "lunar holiday" colour is really the solar-term colour. I want the names to say what they mean: plain type names without the prefix, and colour and annotation names that match festival, solar term and lunar festival. Behaviour and colour values must not change.

Right now the model in this file is defined as TMonthModel with a TDayCell cell record. Its Annotation member is a TChnCal. FillDays builds the lunar line in a fixed order. It starts with the lunar day text, or the month name on the first day. Annotation.Holiday overrides that with ColorHoliday. Annotation.SolarTerm overrides with ColorLunarHolDay. Annotation.CnHoliday overrides last with ColorCnHolDay. The later override wins, so a lunar festival beats a solar term, and a solar term beats a Gregorian festival. The names hide this. "LunarHolDay" is used for solar terms. "Holiday" and "CnHoliday" blur Gregorian and lunar festivals.

The cause is just naming carried over from the old control. The "T" prefix has no meaning in C++ code, and the colour names do not match the data they go with. I am renaming and changing nothing else. TMonthModel becomes MonthModel and TDayCell becomes DayCell. In the look header, TCalendarLook becomes CalendarLook and TFontSpec becomes FontSpec. The annotation record becomes DayAnnotation, included from annotations/day_annotation.h. Its fields become Festival, SolarTerm and LunarFestival. The colours become ColorFestival, ColorSolarTerm and ColorLunarFestival, defaulting from the matching kCalendarLook fields.

I could keep the old names as aliases for a while, but this is one small project. Aliases would keep the confusing vocabulary alive, so I prefer a clean rename that the compiler checks. I am also not reordering the precedence checks or merging the festival colours. The two orange values are the same today (0x0080FF), but they are separate fields so each can be changed on its own.

Every member definition in this file changes: InRange, FillSelection, ClearCells, FillDays, MarkOfficialDays, MarkNoteDays and SetDateTime. So do the local DayCell references in the cell loops. The FillDays signature fits on one line now, so I let it. Outside this file, several places need the new names:
- the model header and its comment that says what record the days come through;
- the look header, including the kCalendarLook constant's type;
- the command-line month runner, which uses kMinYear, kMaxYear and SetDateTime;
- the model tests.

The annotation's own source also needs its fields renamed to Festival and LunarFestival. I still need to check that, along with the widget and printing code that probably reads the colour fields or the font specs.

Edge cases are about behaviour staying the same. The override order must stay exactly as it is. The colour values must stay exactly as they are. The realigned comments in the look header must not shift any value.

The existing tests should keep passing with the names updated:
- The layout test checks valid cells, title cells and SelectedCell.
- The stale-days test checks that cells past 28 and week rows 5 and 6 are cleared after a longer month.
- The precedence test pins 春节 and 除夕 to ColorLunarFestival, 立冬 and 清明 to ColorSolarTerm, and 愚人节 to ColorFestival.
- The same precedence test checks kPureRed on month starts and ColorCnDate on ordinary days.

That last test is the one that matters most, because it shows the new names point to the same data as before.